Deciding whether a word reads as a setting's value is done on its own in the command-line code. It repeats the number-or-layout-name rule that the "NAME=VALUE" setting parser applies, so the two can drift apart. Both places should share one definition of what counts as a setting's value.

Right now readsAsValue parses the word with strtof and accepts it when the whole non-empty word is consumed. Otherwise it walks layoutsOf for "3D Input Type" and "3D Output Type", looking for a layout whose name matches. That is the same rule the setting parser follows, since per its comment VALUE is a number or, for the two layout parameters, a layout's name. Keeping the rule in two places means a change to one, such as how numbers are parsed, would probably leave the other behind. So I am exposing the value parsing beside the setting parser as settingValue(parameterName, text), which returns an optional float with no range check. readsAsValue then asks it for each of the two layout parameters. With that, this file no longer needs layouts.h.

The edge cases to watch are the empty string and trailing junk such as "0.5x". Both must still be rejected. A number must be accepted whichever parameter name is passed. A test should pin down that numbers, including ones outside 0 to 1, read as values, and that each parameter's layout names read as values. Ordinary words must not.